When r2_score receives y_true and y_pred of different lengths, it does not clearly refuse them. It should raise a ValueError that names both lengths, the same way the other length checks refuse bad input, so that callers can see at once what went wrong.

Right now run_r2 reads the two float vectors with a.floats(0) and a.floats(1) and passes them straight to r2_score. Nothing checks their lengths first. Whatever r2_score does with unequal vectors, whether it reads past the end or gives a meaningless score, it is probably not a clear refusal. I would rather guard this at the binding layer than inside forest's r2_score, because the binding is where argument refusals become Python exceptions through HostError. Other bindings follow that pattern, for example the rows_and_targets_differ check.

The plan is to throw HostError(PyExc_ValueError, ...) when the sizes differ. The wording goes into the message header as scores_differ_in_length, next to rows_and_targets_differ, so all the text stays in one place. This means including core/messages.hpp here. Two empty lists still pass the check, so what r2_score does with them needs a separate look. A test should pin down that mismatched lengths raise ValueError with both counts in the message, and that equal lengths still return a float.